Three test sources each carry their own walker for finding ids that a project holds more than once: the damage-sweep test, the fuzz target, and the project unit tests. Each is written a little differently (recursive count, iterative set, sorted vector), so they can drift apart and report different things. One shared test helper should answer "which ids are held twice" and "which ids a tree holds or names", and all three should use it, with failures naming the offending ids.

Today the damage sweep has `IdsHeldTwice(qel::Project&)`. It walks the tree recursively, counts each `IdUse::Held` id in a map and returns how many ids occur more than once. The fuzz target's `HoldsAnIdTwice` does an iterative walk with a set and stops at the first repeat. The unit tests' `IdsOf` collects ids of one use in tree order, and `NoIdHeldTwice` sorts that list and calls `adjacent_find`. All three do the same job: visit every node's ids through `VisitIds`, returning the id unchanged, and look for a held id that repeats. I plan to put this in a common header under `sondrake::test`. `IdsOf(root, use)` returns ids in tree order, and `IdsHeldTwice(root)` returns the repeated ids themselves rather than a count or a bool. Then callers test `.empty()`, and the assertion can print exactly which ids repeat alongside the full held list.

Each caller changes. In this file the sweep checks `!IdsHeldTwice(*project.GetRootNode()).empty()` and bumps `heldTwice_` as before. The local helper goes away, and so may headers such as `<map>` and `<functional>` if nothing else in the file uses them. That still needs a look. Taking a node rather than a project keeps the helper usable on subtrees. An id held three times should appear once in the result, which probably means collecting the ids that repeat into a set. A small test on a tree with a deliberate duplicate in two nodes would pin the helper down. So would one on a node that holds an id alongside a named reference to it, which must not count as held twice.